Writing the grid's FormatString property from automation does not work today: it raises the "not available" error, and only reading it returns the stored text. Scripts that set up a grid's column and row captions, their alignments and column widths in one string therefore fail. Assigning FormatString should store the text, apply the captions, alignments and widths it describes, and redraw the grid. Malformed input should raise the usual runtime errors.

Right now the header declares only a FormatString getter that returns s_.FormatString. The dispatch table routes the write to NotAvailable("Writing FormatString"), and an automation test lists the Let among the members that raise 5. Writing the property has to become real. The parsing and applying is its own feature, so I will give it its own FormatString.cpp rather than add more to Behaviour.cpp. I will move FormatString in the file-map comment to the new file. The public entry is SetFormatString(std::string). It stores the text, then runs a private ApplyFormatString, then redraws. The applier is split into ApplyColumnCaption, ApplyRowCaption, BlankColumnCaption and CaptionWidth. That keeps the alignment prefix ("<" left, "^" centre, ">" right) and the width measurement apart from the field splitting.

There are several edge cases. The text before ";" holds the column fields and the text after it holds the row captions. Cols and Rows only ever grow to fit the fields, and never shrink. Widths are measured in the header font. A caption whose width does not fit in 16 bits raises 6, and an empty field past the last column raises 9. In both cases the fields before the bad one stay applied, so errors do not roll anything back. The dispatcher now forwards Value(a).ToText(), and the FormatString case leaves the "raises five" test. Tests should check the stored text, the captions and their alignment, that the grid grows but never shrinks, header-font widths, and that errors 9 and 6 leave the earlier fields in place.